The test for save proposals without a set host only checks that the default preview host is the same after the scope as before. It never shows that the preview actually reached the program's window host carrying the proposed name. It should prove that, and it should leave global state clean for later tests.

Right now the test clears the host with setDefaultPreviewHost(nullptr), notes defaultPreviewHost(), shows a preview inside a SaveProposalScope, and then checks that the default host is unchanged. That only proves the scope restores itself. It says nothing about where the report went. The fallback may also be a modal dialog that an earlier test of this program installed as the window host, so the result depends on test order and could pop a dialog. I want to install a CapturingPreviewHost through setWindowPreviewHost so the fallback is deterministic and observable. Then I can assert it was shown exactly once and that last.saveBaseName is "X".

I also want to assert that defaultPreviewHost() resolves to the window host once the scope ends. Cleanup matters. After clearing the window host, if the default no longer equals what it was before, I reinstall `before` as the window host. That way a dialog host an earlier test installed survives for later tests, and nothing points at the stack-local capture.